When two copies of the program run at once, both use the same data folder. Each can overwrite what the other just saved, so changes get lost. The data folder should have a single running user, and writes from any process should not undo each other.

Start-up needs to keep working with that in place. A first run must still be recognised as a first run. The dated and versioned backups of the data folder must look like plain data, with no trace of the running process. The process must stay the folder's owner after a backup that moves the folder away. Settings changed during a session must be on disk when the program quits.

Today `checkDataSource` decides whether there is earlier data by asking only whether the data folder is a directory. When it is not, it clears the seeded key. `backupFromPath` comes in two forms. One copies the folder to a date-suffixed path. The other copies or moves it to a version-suffixed path. On failure both log an error, and both remove a destination they created themselves when they were copying. `applicationWillTerminate` does nothing.

The new exclusive claim on the data folder is an advisory lock on a lock file inside that folder. The claim creates the folder when it is missing. It probably runs before `applicationDidFinishLaunching`, which I still need to check at the call site. That has three effects here. First, the folder now exists even on a first run, so `isDirectory` alone would read it as old data and skip the fresh-install path. The claim records whether it made the folder, so I treat such a folder as not there. Second, a copy backup carries the lock file along, so the backup no longer looks like a plain data folder. Third, a move backup carries the lock file and the held lock to the backup path. That leaves the real data folder path unclaimed.

For the copy and move cases I remove the lock file from the destination only after the copy or move succeeds. The file's name is derived from `lockFilePath`, so it is not spelled twice. `FileManager::copyItem` takes the whole tree and I would rather not add a filtered copy, so deleting one file afterwards is the smaller step. A failed copy already cleans up its destination when it made it, so that path needs nothing more.

For the move case, I call `followDataFolderClaim` right after `checkDataSource`. When the claim is held but no longer at `lockFilePath`, it takes a fresh lock there and creates the folder if needed. After the move, the lock file I delete is one this process may still have open. On POSIX that is harmless. On Windows the removal may fail while the handle is open, and that needs a look. The order matters: `claimMadeDataFolder` is read inside `checkDataSource` before the follow-up claim can set it again.

`UserDefaults` no longer writes on every `setObject`. It gathers changes over a short delay and writes them from a background writer. Its destructor does flush, but `standard()` is a static that is torn down late. So I flush explicitly in `applicationWillTerminate`, which makes sure the last session's settings reach disk before the process exits.

Tests should check these things:
- Both backup forms leave no lock file in the destination.
- A data folder created by the claim counts as a first run and clears the seeded key.
- After a move backup, the process holds the claim at the data folder path again.
- A value set just before terminate is in the file afterwards.